The set entries on the fish, boid, diverse and animal pages show only an icon with a check box or radio button and no text. A person cannot tell which set is which without guessing from the picture. A screen reader announces only the internal set id, such as "yellowtang". Each entry should carry a readable name from the set's descriptor, in the dialog's language when the descriptor has one, and should fall back to the descriptor's plain name and then to the id. The name should appear as a tooltip and be what a screen reader says. A page's scroll bar should also look disabled when all its entries fit and it cannot move.

Right now addSetEntry reads the descriptor to get the id, the category and the icon. It creates the entry dialog, sets the icon bitmap, and gives the check box or radio button the id as its accessible name. Nothing else names the entry. The descriptor's [common] section can hold a "name" and language variants like "name_ger", but the code never reads them. The id is a technical key, so it works poorly as a label.

I'll add a name field to SetEntry so callers and tests can see what each entry was called. I'll fill it with a displayName helper that tries a language key first, then "name", then the id. The result is truncated the same way the id is. The language key comes from a new setLanguage(section) call that builds "name_" plus the section in lower case. That way "GER" maps to "name_ger", and I compute the key once rather than per entry. The key is only set once setLanguage is called. Until then displayName goes straight to the plain name, so a caller that never sets a language still gets sensible results. The tests write the key as "NAME_ENG" in the descriptor and expect it to match when the language is "ENG". So I'm relying on the profile reader matching keys without regard to case. That needs a look before I depend on it.

The same name goes to three places: the accessible name of the choice control, and tooltips on both the icon and the choice control. I'm not putting visible text into the entry template. The layout is a grid of icons, and a tooltip keeps that layout intact. For the same reason, the gull check box on the birds page needs the same treatment, and that part lives in ConfigDialog.

For the scroll bar, setUpScrollBar computes max from scrollMaximum. That value can fall below a page's worth when the entries fit, and the bar then looks usable but never moves. I'll add a static canScroll(info) that asks whether clampScrollPosition(info, info.max) ends up above info.min. The bar is then enabled or disabled by that result. I'm reusing the clamp rather than comparing max with a page size by hand, so the rule stays the same one that scrolling already applies.

Edge cases to cover: a descriptor with no name lines falls back to the id. An empty "name=" also falls back, because an empty result counts as missing. A language with no matching key falls back to the plain name. Key case must not matter. The test should run each case for both a fish set and an animal set, so both check boxes and radio buttons are covered. It should check entry.name, the accessible name, and both tooltips. The existing id-as-accessible-name expectation still holds for a descriptor without a name. A separate check should confirm that a page with few entries has its scroll bar disabled.